The button names we record for a drawn message box don't always match what the button shows. A name mixing a literal "&&" with a mnemonic, such as "&&&Yes", comes out as "&&Yes" instead of "&Yes". Names should read exactly as the button displays them.

Today the name comes from button->text() with a regex that removes every "&" not followed by another "&". That works for simple cases: "&Yes" becomes "Yes" and "&&" becomes "&". It fails on runs of ampersands, because the lookahead judges each "&" alone rather than as part of a pair. In "&&&Yes", the first two "&" are each followed by an "&", so both stay, and only the last one goes. The result is "&&Yes", not "&Yes".

Qt reads the text left to right. Each "&" takes the next character as a unit: "&&" is a literal "&", and "&Y" shows "Y". So I'll replace each "&" and the character after it with that character, scanning left to right without overlaps. That matches Qt and covers both cases in one rule. A lone trailing "&" has no following character, so it stays as it is. The key still comes from MnemonicKey on the raw text, so that path doesn't change. I'll also rewrap the long find_if line and add a short comment on the name rule. Tests should check that "&Yes" gives "Yes", "&&" gives "&", and "&&&Yes" gives "&Yes".